When a caller presses U, the door accepts only the reply packet format its current toggle selects. A reader that sends a QWK reply while the door is in Blue Wave mode (or the reverse), or names the packet in lower case, fails. U should accept either packet.

Today UploadCommand picks a single reply name, root plus ".new" or ".rep", from door.session.packetType. It logs that name and hands off to ImportBlueWaveReply or ImportQwkReply. So the format is fixed before anything arrives, and a packet of the other kind is reported as missing. I want the remote receive to happen once, up front. The prompt will name both files, with the current format first. After the transfer, the import is chosen by which file actually arrived, in any letter case. When both or neither arrived, it falls back to the toggle. The other obvious route, having each import try its own receive in turn, would cost the caller a second transfer. A local session receives nothing, so U will say where the packet belongs.

I still need to check that the import functions skip their own receive when door.transfer.replyReceived is set, and that this flag is cleared afterwards. In this test helper, the expected prompt becomes "Upload your reply packet now (BRIMDEMO.REP or BRIMDEMO.NEW).", with REP first because the helper runs in QWK mode. Tests elsewhere should pin down the prompt, a single transfer, a lower-case QWK packet taken in Blue Wave mode, and the combined error log line.